Two statements in the saving tests are wrapped differently from how the project's formatter lays them out. One is the assertion on the initial path offered when a folder already belongs to another project. The other is the pair of permission changes on draft.cvp in the unsaved-work test. A formatting check or format-on-save run rewraps them and produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change to behaviour, so future changes to these tests show only meaningful lines.

The test file has two spots where the line breaks differ from what the formatter produces. In FolderOfAnotherProject_IsRefusedAndAFolderOfItsOwnOffered, the EXPECT_EQ on dialogs.asked()[2].fileDialog.initialPath breaks after the first argument. The formatter prefers to break right after the opening parenthesis, which keeps both arguments together on one continuation line. In LeavingUnsavedWork_OffersSaveDontSaveAndCancel, both std::filesystem::permissions calls break after the path argument. The formatter packs the path and std::filesystem::perms::owner_write onto the first line and moves only the perm_options argument to the continuation line. The column limit is probably around 100, judging by how long the rewrapped lines are.

I only reflow whitespace. No argument, string, or order of calls changes. The first permissions call still removes owner write access before the save attempt, and the second still adds it back afterwards. The expectations about the window staying visible and the "File access denied." notice are untouched. I could instead tweak the formatter config to accept the current wrapping. That would ripple through the whole codebase, though, and it is simpler to match the existing style.

No new test is needed, because behaviour is identical. The real check is that the formatter reports these lines as clean and that both tests still pass unchanged. The second test depends on real filesystem permissions and restores them, so I make sure the remove and add calls keep their arguments exactly. Other files may be reformatted alongside this one for the same reason.